The probe settings page tests spend much of their time on setup, because every test rebuilds the page. The check that deleting a reflector diameter selects the first remaining entry, or empties the list, sits in its own test. That test adds two fresh diameters just to have something to delete. The diameter-entry test already ends with a list of three entries, so the delete check should run on that list instead. Coverage must stay the same: after a delete, the first entry is selected, and once the list is empty nothing is selected.

Today DeletingSelectsTheFirstOrEmptiesTheList calls ShowPage again and adds 12.7 and 38.1. It selects index 1, clicks IDC_REFLECTOR_DELETE, and expects only "12.700000" to remain with selection 0. Then it deletes again and expects an empty list with GetCurSel returning -1. The test before it, DiametersAreAddedAsFormattedTextSortedByTextAndNumbersOnly, ends with three diameters in m_cbReflectorSizeList, after rejecting a non-number with the "Please enter a number." box. The second page setup adds nothing that the first test's final state lacks.

So I fold the delete steps onto the end of the diameter test and rename it to DiametersAreAddedAsFormattedTextSortedNumbersOnlyAndDeleted. A short comment marks where the delete part starts. Because the list now holds three entries, the expectations change. After selecting index 1 and deleting, the remaining text-sorted entries are "100.000000" and "25.400000", and the selection is 0. Two more deletes are needed to empty the list, not one. The final check stays the same: an empty list and -1. Keeping the middle entry as the one deleted still shows that the removal hits the selected item and that the selection snaps to the first entry, not to a neighbour.

The cost of merging is that a failure in the delete part now shows up under the add test. The asserts still point to the exact step that fails, so that is fine. The same consolidation applies elsewhere in the suite: the zero-error case folds into the suppression test in the status message tests, and some standalone tests are dropped outright.